Two problems with how face bars are chosen. First, when a face's required steel has a flat stretch of equal minima, as at a brace's first node, the bars laid back from the maximum end too early. Samples on that stretch can be left with only the corner bars even though each still needs one more. Where two maxima enclose equal minima, the two groups of bars must meet without overlapping or losing a bar. Second, the warnings about tight face layouts give only the element number. Users need the storey as well to find the short member.

ArmaduraFaceB starts at a maximum of the required area and walks back through the samples. For each group of bars it decides how far the group must continue. The number of bars at a sample beside the corners is trunc((As − corners) / bar area + 1). With bars of 16 a sample of 5 cm2 needs one, and a sample of 9 cm2 needs three. The walk probably treats a minimum as the place where intermediate bars may stop. When the minimum is a stretch of equal samples, the walk stops at the first of them it meets. The rest of the stretch then keeps only the corners, although its own area still calls for a bar.

The fix is to let the stop at a minimum cover the whole run of equal minima the sample belongs to. A group of bars that is still needed on that run carries on across it. If nothing bounds the run before the face's start, the group goes back to the run's start. A simpler fix would be to skip past every equal sample whenever one is met. I reject it because the other existing test, where intermediate bars stop in symmetric pairs and both halves share a line, depends on bars stopping where they are no longer needed. The edge pair should still stop at the first sample that does not need it. Only the bar the minima themselves need should run on.

The case that needs care is two equal minima between two maxima. If each maximum's bars ran over the whole flat stretch, the two groups would overlap. After JuntaBarrasColineares they would then either double up or lose a bar. Each maximum's bars should therefore cover only the minimum next to them, 0.2 m from each end in a 0.4 m run. Joined, they then give exactly three collinear bars from 0 to 0.4. So when a run of minima lies between two maxima, the walk must split it at the boundary between the two sides, not hand it all to whichever maximum comes first.

The warnings come next. The tight-layout messages, "without regulamentary spacing bar!", "without regulamentary bar spacing!" and "with main bar without correct spacing!", name the element only by its number. In a frame of many storeys that number alone makes it hard to find the member, so the text should read "The element, 12 (Story[…]), at face b, …". The storey goes in brackets after the number. When the member has no storey the brackets stay empty. The detail line with [bxh], the bars, s and AsMax stays as it is. Every place that builds these face messages has to change the same way. Another test, which looks for the storey names of the columns of storeys 1 and 2 in the face messages, will rely on that.

For the first test I would build samples 5, 5, 6, 7, 9 with minima at indices 0 and 1 and run ArmaduraFaceB from the last sample. It should report ni = 3 and leave six bars: one running from 0 to 0.5, two from 0.3 to 0.5, and three over the last sample. In the second part of the same test, samples 9, 5, 5, 9 with minima at 1 and 2 are run from both ends. After joining, that must give three bars, each spanning exactly 0 to 0.4.

In the existing test of tight layouts, the expected strings take the "(Story[])" form for both faces b and h. Its case that fits and gives no messages stays empty. I would check the tolerance of 1e-12 on the bar ends, since the sample positions are exact tenths.